The check that decides whether a user entry such as "alice" or "alice(default,x)" belongs to a given user does a full prefix comparison before anything else, even though most entries it sees belong to other users. It should reject those entries more cheaply, with exactly the same results.

Today `isEntryOf` first compares the start of `entry` with `user`. Only if that matches does it check that the entry either ends right there or continues with '('. It also requires that `user` holds no '('. The result is correct, but the string comparison runs for every entry, including the many whose name plainly has a different length. Checking where the name must end costs at most two size comparisons and one character read. So I test that first and only then compare the prefix, keeping the '(' check on `user` at the end.

Reordering means the character read no longer sits behind a successful prefix match, which used to guarantee the entry was long enough. I therefore guard `entry[user.size()]` with `entry.size() > user.size()` so that a shorter entry simply yields false. Tests should pin the unchanged results: an exact name, a name followed by '(', a longer name sharing the prefix, an entry shorter than the user, an empty entry, and a user containing '('.